The big-file encrypt and decrypt benchmarks run their work across several worker threads plus a reading and a writing thread. Today the reported CPU time reflects only the benchmark's main thread, which understates the real cost and gives misleading numbers. The CPU time should cover the whole process, and wall-clock time should stay the primary figure, as it is for the other benchmarks.

BM_EncryptBigFile and BM_DecryptBigFile are registered with Arg(0) and Arg(1), millisecond units and a single iteration, with no timing options. Google Benchmark's default cpu_time counts only the thread that runs the benchmark loop. Here that thread mostly waits while workers and the reader and writer threads do the real work, so cpu_time comes out small and says little. I turn on MeasureProcessCPUTime so cpu_time sums processor time across every thread in the process. Because the library otherwise bases reported time and rates on CPU time, I also add UseRealTime. That keeps the headline time as wall clock, matching the tree benchmarks.

I leave the tree and peer-zip benchmarks alone; they probably don't have this problem, though whether they spawn threads still needs a look. A short comment above the registrations explains what the two columns mean for the large-file runs. It's worth checking that cpu_time now exceeds real_time when several workers are busy, which confirms the whole process is being counted.